Several editor tests assert the error code with the raw expression `1 + 0x8014`. The tests should not depend on the bare hex value. They should say which error they expect, namely the first code in the "busy" error range. Production code is moving away from magic numbers for error codes and request IDs, and the tests should read the same way and keep tracking the value if the base ever moves.

The editor tests check `side->errors.back()` against `1 + 0x8014` in three places. Two are in the bang-recall test, after `!!` and after `!text` fail to find a history match. The third is the symbol pick-list test, after Shift+F6. The literal says nothing about why that error is expected. A named base for the busy error range already exists or is being introduced alongside this work. The error-box code nearby tests `Hb.errorBoxOpen` against a named high-coding bit instead of `0x8000`, so these assertions should use the same kind of name. I am writing `kErrBusyBase + 1` instead of a single constant for the exact code. That keeps the offset visible, and the offset is what distinguishes this error within the range. It also mirrors how the failure is probably raised elsewhere.

The value compared must stay numerically identical, so the base has to equal 0x8014. I need to confirm that where it is defined, and confirm the test file can see it. The assertions themselves do not change in meaning. They still check that a failed recall and a busy pick-list request report that specific error, and that `Editor.Recall` ends up `kRecallNotFound`.